While no channel is current, a module's per-channel lists such as the thermocouple type, the RTD type and the alarm output stay empty. The user opens the dialog and sees blank drop-downs until a channel is picked. These lists should show their choices from the start, with no entry selected, so the dialog looks complete. Picking a channel should still select that channel's own entry.

Right now FillModuleLists fills only the lists that are not perChannel. Per-channel lists get filled only in FillChannelLists, once there is a current channel, so until then their combo boxes have no entries. Fill ends by picking an entry whenever that entry is not -1: 0 when the entries are locked, otherwise the entry that EntryOf finds for the field of the given element. If I just called Fill with channel 0 for these lists, it would select channel 0's value, and that suggests a current channel when there is none. So I give Fill a `select` flag that defaults to true. When it is false the entry becomes -1, and CB_SETCURSEL is skipped. The change is opt-in for each list through a new BoundList field, filledWithoutChannel.

I leave out lists with choicesFor. Their entries depend on other fields of one channel, and there is no channel to read them from, so filling them at this point would probably show the wrong set. The RTD and KR2038 lists opt in. The alarm output list gets its first entry selected by the KR2038 DialogInit hook. A test should check two things. Before any channel is chosen, an opted-in list holds all of its choices with the selection at -1, or at 0 for the alarm output list. After a channel is chosen, FillChannelLists selects that channel's own entry.